The search declarations, their definitions and the search tests do not match the project's formatting. Wrapped parameter lines do not line up under the opening parenthesis, and one test comment runs past the line width. Bringing these in line keeps the formatter clean and keeps later diffs limited to real changes.

In this header, the wrapped `bool matchCase` lines of `FindAll` and `FindPrevious` sit two columns left of where the formatter aligns continuations, which is directly under the first parameter after the opening parenthesis. The same misalignment appears at their definitions, in the test helper `HitsTheSlowWay`, and in the `ChunkPlace before{...}` initializer in the random-text test. The likely cause is an earlier edit that was never reformatted. The random-text test also has a comment line that exceeds the column limit. The `Run(...)` call in `DoSearch` and the `ASSERT_EQ` on `previous` wrap differently from what the formatter produces.

I will reflow everything to the formatter's output rather than hand-pick a style, so that the next formatter run is a no-op. Nothing changes semantically: signatures, parameter order and logic all stay the same. The declarations and definitions are touched together so they keep the same shape. No new test is needed. The existing search tests only need to keep passing, and the formatter check should report no differences.